When the search index of a big blog is being built in the background, the search's parallel loops, such as those run on each key, lose milliseconds they should not. A loop's caller can end up waiting on helper threads that are not running any of its parts, or on a lock one of them holds while its core is taken by other work. Background work that merely runs at a lower priority still keeps a core until its time slice ends. While a loop runs, background indexing should step aside. A loop should only ever wait on threads doing its own parts, and no other thread should be made to wait.

Today `Gang` coordinates a loop through one `m_mutex` and two condition variables. `tryRun` takes `m_running` with try_lock, writes the work, the part count and a helper budget under the mutex, bumps `m_generation` and notifies. Each woken helper re-acquires the mutex, decrements `m_helpers`, increments `m_busy`, runs parts, then locks again to decrement `m_busy`. The caller waits until `m_done == m_parts && m_busy == 0`. A helper that counted itself busy and was then descheduled keeps the caller waiting even if it never takes a part. Any helper preempted while holding `m_mutex` stalls everyone. On a desktop where index threads hold cores at a higher nice value, a woken thread waits out the rest of their slice, and every mutex hop in this protocol can cost that.

I want a lock-free protocol in which the caller waits only on threads that are actually executing its parts. Each call gets its own `Loop` in a `shared_ptr`, published through an atomic `m_loop`. A helper claims a seat (`takeSeat`, bounded by `threads - 1`) and takes parts from `m_next` only when it really runs. A helper the scheduler delays holds nothing, and the others absorb its share. The caller counts completion through `m_done` and returns once it equals `m_parts`, whoever did the work. I could keep the mutex and just stop waiting on `m_busy`. But a late helper would then touch shared fields of the next loop, and the mutex hand-offs would still be exposed to preemption. With a per-call object, a late helper keeps the `Loop` alive through its own reference. It finds `m_next` already past `m_parts`, so it never calls the work, which is only a reference to the caller's function and may be gone. `Loop` is kept small on purpose.

Waiting uses futex sleeps on `m_done` and `m_generation` instead of condition variables. Since the final helper parts often end within microseconds, `waitDone` spins with a pause for up to 20000 ns before sleeping. `m_generation` becomes an atomic int that may wrap, since it is only compared for change. Each helper starts from the value read when the threads are created. The destructor sets `m_stopping`, bumps the generation and wakes everyone.

One-at-a-time now comes from `g_looping`, a compare-exchange from 0 to 1. Inside a part (`t_inPart`), or while another loop runs, `tryRun` returns false and falls back as before. The same atomic serves background work. A new `ParallelRuns::stepAside` lets a thread of the `SCHED_IDLE` class sleep while a loop runs. It moves the state to 2 so the loop's end knows to wake it. A thread of any other class, or one inside a part, returns at once. Otherwise an idle-class caller whose parts step aside would deadlock on itself. `onIdleThread` caches `sched_getscheduler` per thread because a thread's class does not change once set.

Elsewhere, the index pool's threads need to become idle-class instead of higher-nice. `stepAside` calls go into the per-document and per-posting loops of the index build. The comment on why index chunks use their own threads should speak of the scheduling class. The allocator's background threads are probably worth making idle-class too, with a check that they are.

Tests should pin down the following. An idle-class background thread taking small steps starts at most one step during a loop of two slow parts, and resumes afterwards. A non-idle thread calling `stepAside` mid-loop returns quickly. A loop started on an idle-class thread, whose parts call `stepAside`, finishes all its parts without hanging. The existing cases for every part running once, shared threads, and nested or concurrent loops must keep passing.